Grapheme helpers such as counting clusters up to a limit, taking the first cluster and taking the last cluster run the ICU break iterator on almost any text that is not plain ASCII. That makes ordinary Latin accented text, CJK and common punctuation pay the full iterator cost. These calls are hot, so common non-ASCII text should be handled quickly. The results must still match the break iterator exactly, including for emoji, combining marks, Hangul, controls and ill-formed bytes.

Today lastGrapheme has a shortcut only for text that is ASCII without a carriage return, and it returns the final byte. graphemeCountUpTo and firstGrapheme always go through forEachGrapheme. For the common case I want a set of code points that never join a neighbour: not Extend, SpacingMark, Prepend, ZWJ, regional indicator, Hangul, Extended_Pictographic or control. Between two such code points there is always a boundary, so the iterator can be skipped. I'll add isSimpleCodePoint as explicit ranges: printable ASCII, Latin-1 letters through Latin Extended-B, general punctuation quotes, CJK punctuation up to U+3029, unified ideographs, and fullwidth forms. U+302A is a combining mark, so the CJK punctuation range must stop short of it. For firstGrapheme, a simple first code point followed by end-of-text or another simple one settles it. lastGrapheme mirrors this with previousCodePoint, and the new check replaces the ASCII one. For the count, scanning up to limit+1 simple code points, or the whole text if it is shorter, settles it. Any non-simple code point, or a negative result from nextCodePoint on ill-formed bytes, falls back to the iterator.

The risk is a wrong range, so the test should be differential. It builds many random short strings from an alphabet that mixes simple and joining characters, such as ZWJ, VS16, skin tones, regional indicators, Jamo, Prepend, SpacingMark, CR/LF, U+302A and a stray 0xFF byte. Each result is compared with graphemes(), which runs the iterator on anything but plain ASCII. A fixed seed keeps failures reproducible.